The text reader's line number is a plain int. A file large enough to hold more than 2^31 line ends overflows it, so any line number reported past that point is wrong. Line numbers are used in record reports. They should be as wide as a file's size and count correctly however large the file is. Each kind of line end should still count once, including line ends inside quoted fields. The reader should also handle a file of several gigabytes without the count becoming a slow per-byte loop.

Today `line_number()` walks from `counted_to_` up to the lesser of `position_` and the buffer size, one byte at a time. It counts each LF and each CR that is not followed by an LF into `lines_ended_`, then returns that count plus one. Both the count and the return value are `int`. Past 2^31 − 1 line ends the count overflows, which is undefined behavior. The fix is to make the count as wide as a byte index, so a type alias for a size_t line number goes in the header and is used for both the return type and the member. Callers that store the number, such as the joke-entry reader, need the new type. Any listener that takes a line number probably needs a look too.

While I'm there, I'll replace the loop with `std::count` for LFs and a `memchr` scan for CRs. That keeps the CR-LF rule, and the lookahead past `end` stays bounded by the whole buffer, as it is now. The existing test then compares against unsigned literals. The new test builds a buffer with 2^31 + 1 LFs inside one quoted field, followed by a comma and an `x`. After one `ReadField` the reader should report `kLineEnds + 1`. That test needs about 2 GiB of memory, which is why the byte scanning has to be fast.